When the launcher starts, its main window appears right away at the system's default position, unpainted, and only later jumps to the centre of the screen once its layout runs. A click made during that gap lands where the window no longer is. The window should first become visible already sized and centred where it will stay.

In ShowLauncherWnd the main CLauncherWnd is created with WS_VISIBLE among its styles, at CW_USEDEFAULT with kWindowWidth by kWindowHeight. So it shows at the default place the moment Create returns, before its first layout has sized and centred it. The rest of start-up keeps running meanwhile, so the window stands there unpainted, and input given to it then lands at the old position once it moves. The fix is to drop WS_VISIBLE and create it hidden. Moving it by hand before Create would duplicate the centring the layout already does, so I rely on the window showing itself once that first layout is done. That step probably needs a look in the window class to make sure it really shows itself. Otherwise the launcher would never appear.

A test through the application object should pin down two things. Right after ShowLauncherWnd returns, IsWindowVisible is false. After pumping and running the paint manager's loop work, the window is visible and its margins to its monitor's work area are equal on both sides.